The game-object clone test uses a local placeholder class that stands in for a material, instead of a real material. As a result, it never checks that a clone shares an actual material object with its prototype. The test should use the engine's real material type, so it catches problems in how game objects hold and share materials. The placeholder should be removed.

In the clone test, the shared "material" is an instance of a local `Shared` class. It derives from `CPObject` and only overrides `GetSize` and `GetDescription`. The test builds a prototype with model vertices, gives it this object and a `CPLuaScript`, clones it, and checks that the clone shares both. Because the material is typed as a plain `CPSmartPtr<CPObject>`, the test never touches the real material class. If the game object's material field is, or becomes, typed as `CPMaterial`, this placeholder will not type-check. It also does not reflect how materials really behave. I'll include "Render/PMaterial.h" and build a real `CPMaterial(3, nullptr, nullptr)`. The null arguments are probably texture or shader handles that the test doesn't need. Then I'll delete `Shared`, which nothing else in this file appears to use, though that is worth confirming.

I'm not changing the assertions. The test should still confirm that the clone refers to the same material pointer as the prototype rather than a copy, and that the reference counting through `CPSmartPtr` stays correct. I still need to check that constructing a `CPMaterial` with null dependencies is allowed and has no side effects on the garbage tracking the fixture checks.